Setting up a stage's field ignores the stage's placed items, so none of them appear in play. Leftover shots, messages and pictures from a previous run can also survive into a fresh setup. A field set up from a seed should start clean and contain every placed item, so that replays and digests are reproducible.

SetupField currently clears CharaList, ItemList and EffectList, reseeds the game random, and spawns the placed characters from Stage.Charas, skipping the hero's entry and any with nPicture 0. The scene now also holds ShotList, MessageList, PictureList and the eight ShotGroups, and SetupField never empties them. The placed items in Stage.Items are never turned into objects at all. I clear the new lists next to the old ones. ShotGroups holds pointers into ShotList, so the group lists have to be emptied along with it, or they would keep dangling entries.

After the character loop, I spawn each item whose nPicture is nonzero through SpawnItem, which mirrors the rule the character loop uses. Spawning happens before the group setup, which only covers the hero and characters, so items stay out of those groups. A test should check that a stage with placed items yields one ItemList entry per nonzero-picture item. It should also check that calling SetupField twice with the same seed gives equal world digests, with no shots carried over.